The per-thread memo tables that cache results of the power and exponential functions are direct-mapped: each key hashes to exactly one slot, and a new result simply overwrites whatever was there. During a Newton solve, the temperature-only powers are reused on every pass, but the density-dependent ones computed each pass can land on the same slot and evict them. The result is repeated recomputation of values that should stay cached. The caches should keep frequently reused results across passes while using no more memory than they do now.

Right now each memo is a thread_local array of 1024 Entry records (kBits is 10) indexed by slot(a, b), a multiplicative hash of the two key words. powValue and expValue look up the one entry for the key. They return its value when it is nonzero and both key words match (expValue checks only a, since b is always 0). Otherwise they compute through rt::powValue or rt::expValue and unconditionally overwrite that entry when the result is nonzero. There is no associativity and no notion of recency, so any two keys that collide evict each other.

That is the problem for the Newton iteration. The temperature-only powers are requested on every pass. The density-dependent ones are new each pass and get written straight over whatever shares their slot. When one of them hashes onto a temperature-only key, the reused value is lost and gets recomputed on the next pass, and it may evict the transient one back. Making the table bigger only lowers the odds of a collision; it does not stop a one-off value from displacing a hot one.

I would make the table two-way set associative and keep the most recent way first. Lowering kBits to 9 gives 512 sets of two Entry records, so the memory footprint stays the same. On lookup, a hit in way 0 returns directly. A hit in way 1 swaps the two ways so the hit becomes most recent. On insert, way 0 moves to way 1 and the new entry takes way 0, which evicts the least recently used of the pair. A temperature-only value touched every pass then survives one intervening transient insert per set. I would wrap this in a small Table class with find and keep, and move slot into it, because the two accessors and the two public functions would otherwise duplicate the set logic. Larger associativity or a full LRU is not worth it for a per-thread cache this small.

Edge cases. Zero still means empty, and keep ignores a zero value, as the old code did. A way-0 match can return without testing the value: if the value were 0 the caller treats it as a miss anyway. Way 1 needs the explicit nonzero check so that a zero-initialised entry whose key happens to be (0, 0) is never promoted. For exp the b word stays 0, so the full-key comparison is equivalent to the old a-only check. The overflow early-return in expValue stays ahead of any table access. Since each thread owns its table, no synchronisation is needed. I should still check whether anything else in the project reaches for detail::slot or the old array type of powTable and expTable; that probably needs a look.

A test should pin down several things. The returned values must equal the uncached rt functions for a range of inputs. Two keys forced into the same set must both stay retrievable. A third colliding insert must evict the least recently used key, not the one most recently found. A result of zero must never be cached or returned as a hit.